At start-up, the splash, leaderboard, rules, exit and square panels, the first four corner captions, the table card places and the six corner cards do not reliably end up where the layout designed them once the window is scaled. They should always begin from their designed positions before scaling, so the scaled screen matches the layout no matter where those elements were left beforehand.

Form_Load sets captions and switch looks, then calls Ridimensiona, which probably scales each element from its current left and top. If anything has moved these elements before this point, for example panels shifted out of the way or cards slid around, the scaling works from the wrong origin and the result drifts. That code still needs a look. An Element only stores one left/top pair, and the builder overwrites it with the layout rectangle only once, so the designed spot is lost after any move. I will add design_left and design_top to Element, set them in the Builder at the same moment as left and top, and have Form_Load put the chosen elements back just before Ridimensiona.

I prefer keeping design coordinates on the element over re-running the builder or caching a separate table, because the builder already has the rectangle in hand and the element is where scaling reads from. Only position is restored, not width or height, and only this chosen set: the five Fra panels, lblScritteVarie indices 0 to 3, ShpCarta and ImgCarta for slots 1 through kSlots (slot 0 is skipped), and ShpIniziale and ImgIniziale 0 to 5. A test should move a few of these elements, run Form_Load, and check that their positions after scaling are the same as on a fresh start.